When a newer package's setup runs over an installed product, as the update offer starts it, and the reinstall ends while it copies the installation's own setup program, the product can lose its uninstaller. This can happen through the session ending, Ctrl+C or a kill. The uninstall entry still points at Setup.exe, but that file may be gone or cut short, so the user cannot remove the product. At every moment of a reinstall, the installed setup program should be either the whole old one or the whole new one, and the product should stay uninstallable through the wizard.

Today `frmWizard::Install` ends by copying the two setup files, Setup.exe and Setup.dat, into `InstallDir`. For each one it sets the caption in `Label3[9]`, calls `SafeKill` on the installed copy, and then calls `modMyWizard::InstallFile` to write the new one. On a first install that order does no harm. On a reinstall, the old uninstaller is deleted before the new one exists. If the process ends between the delete and the last byte of the copy, the uninstall entry still reads `"C:\Program Files\Vantrel\Setup.exe" /Uninstall` but names a missing or partial file. The process can end through SIGTERM at session end, SIGINT from Ctrl+C, or SIGKILL, which gives no chance to clean up.

The cause is the eager `SafeKill`. I want the old copy to stay in place until the new one is complete, and only then be replaced. So I drop the `SafeKill` call and rely on the copy landing whole: write it aside, then put it in place in one step. I need to look at whether `InstallFile`, called with its fifth argument `true`, already works that way. If it writes straight into the target, it has to change to write a temporary file and rename it over the destination. A rename within one folder is the only replacement that a kill cannot leave halfway.

Another option is to keep deleting and reinstate the old file from a handler when a signal arrives. That fails for SIGKILL, and it leaves a window where no file exists. Another is to copy to a new name and repoint the uninstall entry. That changes the registry contract, and it still needs a second step that a kill can interrupt. Replacing by rename covers all three signals with one rule.

There are edge cases. The temporary part must not stay in the installation folder under a `.tmp` name after a handled signal. After a kill, no handler runs, so where that part lives and what it is called needs thought. The new file must have the owner-executable bit before it takes the old one's place, or the whole new copy is not a runnable uninstaller. Setup.dat and the payload, such as the Vantrel binary, must stay byte-identical when the reinstall stages the same payload. I also want the caption text to stay as it is, because the test keys on it.

To reach that moment reliably, the wizard probe needs a way to stop mid-copy. I'll add an option to it that watches `Xp_ProgressBar1` for `Value` reaching 25 while `Label3[9]` begins with a given caption. At that point it prints "at" and spins `vb::DoEvents`, so signal handling still runs.

The test installs once, then for each of SIGTERM, SIGINT and SIGKILL it stages a newer setup with distinct bytes and holds it in "Copying file:  Setup.exe to ". It then sends the signal and checks five things: the `UninstallString`, that the installed Setup equals the old or the new bytes, the exec bit, that Setup.dat and Vantrel are unchanged, and that no `.tmp` entry remains. Finally it runs the installed Setup with `/Uninstall` and checks that the folder and the uninstall key are gone.